The benchmark daily-return series currently builds an index over the whole date column and then picks out the rows that have a return, which is wasteful on long frames. Its index should hold only the dates of rows with a non-NaN return, keep the date column's text dtype, and have no name.

Right now format_benchmark_daily_return collects the row positions that have a non-NaN return into with_return. It then builds a pandas index over all of date_texts with the name dropped, and narrows it with glue::take_labels. That creates a full-length index only to throw most of it away. I would rather collect the labels themselves from date_values while I am already walking the kept rows, so the index holds only what the series needs. I can then drop take_labels from this path.

Building an index from a plain list would let pandas infer the dtype, which could differ from the date column's text dtype. That difference is most likely with an empty list, where inference gives something generic. So I pass date_texts.attr("dtype") explicitly. Leaving out the name keeps the date column's name off the result, as before. A test should check that the index dtype equals the date column's dtype, that the index name is None, and that only non-NaN rows appear in order. It should also cover the case where every return is NaN and the series is empty but still carries the text dtype. I should check that date_values lines up row for row with date_texts.